In the grid entry title picker, bank and petty-cash books can only be found by typing their kanji label, which needs the input method. Accounts can be found by their kana reading. Users want to find books the same way, by typing the reading of their kind, so entry stays keyboard-fast.

In loadTitleChoices, each book from m_dialog.pageItems gets a lookup entry whose label is pageLabel(page) plus the book name, e.g. "預金：" plus the name. The code is 0 and the third field, which is probably the reading used for kana matching, is an empty QString. Books have no code, so digits never reach them. With an empty reading, the only way to match a book is to type kanji. That means switching on the input method in the middle of grid entry.

I'll fill the reading with the kana for the book's kind, which pageLabel already picks per page. A new kindReading(page) returns "コグチゲンキン" for PettyCashBooks and "ヨキン" for everything else. It mirrors pageLabel's ternary, so the two stay consistent. I'm not asking for per-book readings because book names are free text with no reading stored. The catch is that every book of one kind shares a reading, so typing "ヨキン" lists all deposit books together. That seems acceptable. It's worth checking how the matcher handles the third field, hiragana versus katakana or prefix matching, and whether it uses the same field for accounts. A test should confirm that typing the kana reading surfaces both kinds of book and that digit input still excludes them.